The tree view widget declares its interface but has no working behaviour yet: it needs to draw the visible part of the tree with indentation, follow the current node when scrolling, handle keys, mouse and wheel, and report selections. A selected handler must also be able to replace the whole tree.

Right now TreeView only keeps root_, current_, scrollRow_, the graphics settings and the selected handler. Drawing, key movement and mouse hits all need the same flat list of shown rows: the root plus every node whose ancestors are expanded, each with its text offset built from the nodes' indents. I'll rebuild that list before each use. I'll build it with an explicit stack rather than recursion so a very deep tree cannot exhaust the call stack. Finding the current node's row gives -1 when it sits under a collapsed parent. A separate reachability walk tells me whether current_ still belongs to the tree at all, since clearChildren can free it.

There are two lifetime and scrolling problems. First, setRoot called from inside the selected handler would destroy the node being passed to that handler. So replaced roots go into a holding list that is cleared at the next draw, as Pages does with removed pages. Second, if the view always scrolled to keep the current node visible, a wheel scroll would snap straight back. So a flag controls following the current node: a wheel scroll turns it off, and setRoot and setCurrentNode turn it back on. Tests should cover a deep tree, replacing the root from the handler, a wheel scroll that stays where it was scrolled, and a current node hidden under a collapsed parent.